When the catalogue's product list is replaced, for example when the server's master descriptor arrives after startup has run from the stored copy, every product loses the capabilities, firmware, conversion rules and pictures already fetched for it. That content should carry over for products that are unchanged, so nothing already loaded disappears or has to be fetched again.

Right now ProductTable::reset takes the lock, swaps the new records in and clears the old ones. Anything the old records had gathered is simply dropped: capsXml, firmwareXml, rulesXml, the parsed caps, firmwareUpdates, conversionRules, pictures, pictureUrls and variantPictureIndex. Until now reset probably ran once, at construction. With the descriptor read moving to a worker, the table is first filled from the stored descriptor and then reset again when the server's copy lands. By then content may already have been loaded, so a second reset would quietly wipe it.

Before the swap, and still under the lock, I look up each incoming record's productId with find and copy those fields across. I only do this when the name matches as well, because a changed name suggests the product entry itself changed, and stale content should not be carried onto it. Products that are new, or whose id is no longer in the old table, start empty as before. A test should fill the table, attach content, reset with the same id and name and check that the content survives. It should also check that a different name, or a new id, comes through empty.